Each platform message for champion select is copied several times between arrival and handling. The subscription passes it as a const reference, so the game object has to be copied again before it is posted to the work queue. Messages should reach the champion select handler without these needless copies.

Today ChampSelect::Start subscribes with handlers that take a const reference. The GameDTO lambda captures `game` by value to post it to `work_`. Because the source is const, that capture is a full copy. The `std::move(game)` inside the posted lambda only moves the captured copy onward. Upstream, DispatchLcds also captures `copy = event` by value. The cost comes from the const-reference contract the whole way down.

AppModule's SubscribeLcds is moving to `std::function<void(T&&)>`, and DispatchLcds now moves the event into its scheduled task. So I change the three subscriptions in Start to match. The GameDTO lambda takes `LCDS::GameDTO&&` and init-captures it with `game = std::move(game)`, so the posted task owns it with no copy. The no-op TradeContractDTO and TeamSkinRentalDTO handlers would still convert to the new std::function with their const reference parameters, since a const reference binds an rvalue; their parameter types change to rvalue references only to match. A test should check that OnGameDTO still receives the full game content after it is posted.